A copy's highlight and mark lists keep raw pointers to items of the copied body. When such an item is destroyed, because the modeler deletes a face or the body is removed from the scene, the copy still holds the pointer. The next highlight pass, or any later use of the lists, then touches freed memory. No list should outlive the items it holds. A copy whose body leaves the scene should stay in the scene, detached, with no extent and nothing to draw. The copy's one-face apex pick should end the pick session the same way the body's pick does, rather than only dropping the cached selection.

Today the copy keeps two plain vectors, m_highlights and m_marks. They hold items without owning them. SetVisibility erases an item and then pushes it back when the level is switched on. The destructor, SetBody and ResetAttributes just clear the vectors. Nothing ever tells a copy that one of its items has been destroyed. SetChildrenVisibility walks m_highlights and calls SetVisibility on each entry, so a face deleted by the modeler, or a whole body removed, leaves a dangling pointer that the next pass dereferences. The header already claims nothing can delete what the lists hold, but that is only true of deletion through the lists themselves.

The lists hold without owning, and I want to keep it that way. Turning them into owning groups is wrong, and reference-counting every item is far too intrusive. What I need is the opposite direction: from the item to every list that names it. I'll keep a process-wide unordered_multimap from a const item pointer to the copy that lists it, with one entry per list entry. Every insertion goes through ListItem and every removal goes through UnlistItem, EmptyList or StForgetItem, so the index stays in step with the lists. A static StForgetItem, called from the item base's destructor, takes an item out of every copy's lists. The item base's destructor still needs that call added. Scanning all copies instead would need a registry of copies anyway, and it would cost a walk of every list on every item destruction.

Lifetime matters here. Items may be destroyed while the process exits, after the library's other statics are gone. So the index is made with new on first use and never freed; a function-local static object could be destroyed before the last item. StForgetItem returns early when the index is empty, so destruction in the ordinary case costs almost nothing.

Then the edge cases. One item can sit in both lists of one copy, which gives two entries with the same copy. StForgetItem copies the matching copies out, erases the whole range, and only then erases from the vectors. A second EraseItem for the same copy simply returns false, and no iterator is used after erasure. ForgetListing removes exactly one matching entry, so an item in both lists loses one entry per list. A copy destroyed first removes its own entries through EmptyList in the destructor, so the index never points at a dead copy. EraseItem has to take a const pointer to match the key. The scene's group removal should detach a copy through a new ReleaseBody, which is SetBody with null: it empties the lists and recomputes the box, because the old box measured a group that may be deleted next.

Other points ride along. PickApexRefPoint currently deletes SDsGlPickCache::sCache.hits and zeroes valid by hand, which leaves the session's filter behind. CDsGlContext::StEndPickSession ends the session the way the body's pick does. GetTransformedEdgePolyline becomes virtual and returns SPAposition directly, and SPAposition needs a forward declaration in the header. I'll add a virtual HandleCopyRequest that answers false so derived copies can take requests. The DsCglEntList.h include looks unused and can go.

Tests should pin down several things. Removing a body detaches its copies: they stay in the scene and draw nothing. Deleting a face that a copy highlights leaves its lists without the face, and a later highlight pass survives it. Apex picks on both a body and a copy leave no session filter or cached selection behind. Deleting a copy before its items leaves no stale index entries. The face-pick fixture should clean up the copy and instance in TearDown so a failing assertion doesn't leak them.